The program's standard Qt texts, such as dialog buttons and message-box captions, come up in English, while the rest of the interface is Russian. Standard Qt strings should follow the system language so that the application reads consistently to its Russian-speaking users.

In main, the QApplication is created and its application name is set to kApplicationTitle. Command-line parsing then starts at once. No translator for Qt's own strings is ever installed, so the standard widgets keep their built-in English. The fix is a single call right after the application name is set, before any window or dialog exists, so every standard text is translated from the start. It is a small helper that takes the application. Keeping it in its own header lets the test harness install the same translations and check them, instead of repeating the translator setup in main and in the tests.

An edge case is a machine whose locale has no matching Qt translation. The helper should probably do nothing quietly in that case, not fail. I should also not set an application display name, because Qt would then append it to every window title. Tests should check that titles stay exactly their texts and that the display name still equals the application name.